The health checks catch a weak bias too late. A board whose chunks each pass on their own, but sit just under the per-chunk cutoff for 1 bits, is only caught by the check over the last 16 chunks. By then many biased chunks may already have gone out, including the one held back to wait for its successor's verdict. A strong-but-passing bias should show within about two chunks of its onset, without raising the false-alarm rate noticeably. The tests should pin down how soon each strength of bias is caught, and how it behaves while the bias lasts.

Today chunk_tester::test accepts a chunk whose own count of 1 bits lies within ones_min to ones_max. Beyond that, it looks at a group only once the run of passing chunks reaches window_chunks: it sums window_ones over the last 16 and checks that sum against window_ones_min and window_ones_max. When run is below window_chunks it returns early. So a chunk at ones_max - 50 passes alone, and nothing flags it until enough of them pile up in the 16-chunk sum. The current test only expects the first failure somewhere within passes_to_trust chunks. After that, with run reset to 0 on every failure, it expects one failure per 16 chunks, which is 48 / passes_to_trust.

I plan to add a second group check over the last two chunks of the run: binomial(2 * BITS, 1/2), with its own budget of 3e-16 split across both tails. Its cutoffs go into pair_ones_min and pair_ones_max, and p_pair is added to p_total. I considered tightening the per-chunk cutoff instead, but that spends budget on every single chunk and still only sees one chunk's worth of evidence. Shrinking the 16-chunk window would lose the sensitivity to faint biases that only a long sum can resolve. Two chunks double the evidence while still answering by the time the held-back chunk would go out. The existing window stays, so faint biases are caught as before.

In the tester, the pair check applies once run is at least 2 and the window check once run is at least window_chunks, and a chunk passes only if both hold. The failure text has to say which group failed. If the 16-chunk window is out of range it reports the window figures, and otherwise the pair figures with "2" chunks and the pair limits. health_limits gains the pair fields and p_pair. The program that prints the limits should show them too, along with a miss rate for the pair at 0.505.

The test becomes a table of two rows, each with its own board_health, counter and verdict. The first row uses ones_max - 50, where two such chunks together should exceed pair_ones_max. It is caught at the second weak chunk, and afterwards fails every 2 chunks, since run restarts at 0 and needs two passing chunks before the pair is judged again. The second row uses pair_ones_max / 2 - 10, which the pair check lets through. There, only the 16-chunk window catches it, at the sixth weak chunk after the 16 healthy ones, and then once every 16.

For each row the test should check the exact chunk count at the first unhealthy event, that the failure is health_test::bias, and the failure count over 48 weak chunks as 48 / fail_every. It should also check that 16 random chunks still bring healthy_again on the last one. Tying messages to r.ones makes a failing row easy to tell apart.